Text laid out in TextLayout always uses the font's natural line height. Paragraphs that specify their own line spacing (a maximum line height plus spacing) cannot be reproduced, so the lines come out too tight or too loose. Each line should be able to take a fixed height in points while line breaks stay the same.

In TextLayout::Configure I build a Pango attribute list: hyphen insertion is turned off, and underline and strikethrough are added when the style asks for them. Nothing controls vertical spacing, so Pango uses the font's own line height. TextStyle needs a way to carry a paragraph's line height. I am adding a field in points where 0 means "keep the font's height". That fits the existing defaults, and only values above zero add an attribute. Pango's absolute line-height attribute is the natural choice here. It fixes every line to the given height without touching the glyph sizes or where lines break. A scale factor would not do, because the paragraph data is an absolute number of points. The value goes through ToPango, like the other unit conversions.

The test should lay out a sentence at width 60 so it wraps onto more than two lines, then set lineHeight to 30. It checks that the line count does not change and that the used height is close to 30 times the line count. I still need to check that SetStyle triggers a new layout, so the new value actually takes effect.